When an instance crashes between writing its temporary snapshot file and renaming it into place, that hidden leftover stays in the bus directory forever, because scans never look at hidden files. Leftovers should expire and be deleted like stale snapshots, and should still never be read.

Right now scanOthersAt asks juce::RangedDirectoryIterator for "*.json" with ignoreHiddenFiles, so the writers' temporary files never reach the loop. That keeps half-written files from being parsed. It also means the age check that deletes expired entries never sees them. A temp file orphaned by a crashed writer therefore accumulates indefinitely. I want hidden files to go through the same age check, and to be skipped only after it. So I drop the ignoreHiddenFiles flag and, right after the expiry branch, skip any file whose name starts with '.' before PlainFileReader::read. A fresh temp file is still never read. A dead writer's file gets deleted once it is old enough.

I test the leading dot rather than a hidden attribute. The temp files are probably recognised by their name, so a name check gives the same answer on every platform. One side effect is that hidden files now count toward kMaxEntriesPerScan. That seems acceptable, since normally only a few exist at once. The test should leave a dotted temp file older than the expiry age and check that one scan deletes it.